The CLI `ls` command currently prints each entry's name as it is, one per line. A vault name that holds a newline, carriage return, tab or another control character can break one entry across several lines or corrupt the terminal. Scripts then cannot reliably tell where one entry ends. I want two things. By default, control characters and backslashes in names should be written in an escaped form so that each entry stays on exactly one line, and the help text should explain that form. There should also be an `ls -0` option that ends each entry with a NUL byte and leaves names unchanged, for use with tools like `xargs -0`. This option should also work with `-l` and `-R`.

Right now `listFolder` builds each entry with `entryLine`, which produces the caption (or with -R the prefixed display path), a trailing slash for folders and, with -l, the size and ISO time separated by tabs. The caller then writes "\n" after it. The single-file branch in `runLs` does the same when PATH names a file. Nothing touches the name itself, so a caption holding "\n" or "\t" is indistinguishable from two entries or an extra column. With -l that matters twice over, since the tab is also the field separator.

The fix has two modes, and I want the choice between them made in one place. I will rename `entryLine` to `entryText`. It keeps building the text without any ending and still takes the name to show as a parameter. A new `entryItem` decides the ending. In the default mode it passes `escapedName(name)` into `entryText` and appends a newline. With -0 it passes the name unchanged and appends `QChar(u'\0')`. Both callers write only what `entryItem` returns, so the two paths cannot drift apart. Escaping before the name reaches `entryText` has two effects. The folder slash stays a real slash. The tab separators that -l adds stay real tabs, while any tab inside a name shows up as `\t`. The escaping itself belongs in a shared helper with its own header, `cli/shownName.h`, because other commands that print vault names probably want the same form. That header still needs to be written or checked. The help text lists the escapes as `\n`, `\r`, `\t`, `\\` for a backslash, and `\xHH` or `\uHHHH` for anything else, so the helper must match those exactly.

I considered other approaches. Quoting names would change output that scripts may already parse. Escaping only newlines would leave tabs ambiguous under -l. Dropping control characters would lose information. With -0 the name is passed unchanged, because NUL cannot occur in a name and a consumer using `xargs -0` needs the real bytes to match the vault. The option is a plain flag, "0", added to the parser and carried in `TListing` as `nulTerminated`, next to `longFormat` and `recursive`.

Some edge cases need checking. With -R the prefix is built from earlier captions, so the whole path goes through escaping in default mode. That is correct, because the escaped path is the one that gets printed. With -0 and -l, each record is still tab-separated with no newline, and the NUL ends the whole record. A backslash in an ordinary name now prints doubled in default mode, which is a visible change for existing users, so the help text says so. The single-file branch uses `joinVaultPath(path)` or `path.back()` as the name, and that also goes through `entryItem`, so it gets the same treatment.

Other things must follow. The usage string becomes "[-l] [-R] [-0] [PATH]". The command-list test that searches for the usage string must be updated, and the help test should look for "-0". The help description gains a sentence in German about the escaping.

Tests should create a vault name containing a newline, a tab and a backslash. They should check that plain `ls` prints that entry on one line in the documented escaped form. They should check that `ls -0` produces NUL-separated records with the raw name, for example by piping through a shell into a file so the NUL bytes survive, and that -l and -R combine correctly with -0.